Several test doubles for the serial port each repeat the same trivial "everything succeeds" overrides: queue sizes, timeouts, purge, line settings, and in some cases reads and writes. Each one should state only the behaviour its test actually scripts. Then readers can see what matters, and a change to the port interface does not have to be copied into every fake.

In this test file ScriptedPort derives straight from SerialPort. It has to override SetQueueSizes, GetTimeouts, SetTimeouts, GetLineSettings and SetLineSettings just to return true, and none of them matter to the scripted failures it exists for. The same boilerplate shows up in CancellablePort, PortGoneDuringTheWait and the mode-switch server's Application. Those fakes also repeat a Write that reports every byte written, and CancellablePort also a plain QueuedInput of zero and an empty Read. I'm pulling all of that into a shared AgreeablePort base in the testing namespace, declared in its own header. Its defaults cover the setters as well as the quiet input, read and write. I'm not adding a macro or leaving the copies in place, because a base class lets each fake override only the methods its test cares about.

ScriptedPort keeps its counting Purge and its scripted QueuedInput and reads. So it derives from AgreeablePort and drops only the setters. This file needs the new include, and it has to resolve the unqualified name, probably through a using or a matching namespace. The base's defaults must mirror the deleted bodies exactly, or tests that depended on them would quietly change. The existing tests passing unchanged is the check that they do.